Our test suites have grown a lot of near-duplicate cases: several rows exercise the same branch as a neighbouring row, and some functions re-check things other tests already cover. That slows review and makes failures noisier. I want the aspect-ratio parsing tests and the neighbouring suites trimmed to one representative case per behaviour, with the surrounding code formatted consistently. What each suite checks should stay recognisable.

The rawValues data table maps strings to ratios through CommandProcessor::aspectRatio and expects -1 when nothing matches. Right now it has three accepted inputs (1:1, 21:9, 9:16) and several rejected ones. Another accepted row like 9:16 takes the same path as 1:1 and 21:9, so I can drop it. The "empty" row is one more input that has to be rejected, next to "16:10", the trailing blank, the slash and the case name, so it can go as well. The trailing-blank row still uses the 9:16 text, which keeps that spelling in play. everyRatioRoundTripsAndMatchesItsName walks allAspectRatios, hard-codes a count of 6, round-trips rawValue, recomputes ratioValue from the two sides and ties portrait_9_16 to WindowGeometry::kPortraitRatio. The hard-coded count breaks whenever a ratio is added, and the rest reaches past parsing, so I'm removing the whole function. rawValues and postCarriesADoubleAndAnInt stay as they are.

The same pruning applies to the neighbouring suites. That means duplicate rows in the window geometry, placement and image-save tests, plus a few more whole functions there, such as newWindowFrameMatchesDefaultVideo and sanitizedFileName. Along with that, some wrapped lines get reflowed to match the formatter. Once the round-trip test is gone, the WindowGeometry reference in this file may no longer be needed, so its include needs a look. I also need to check whether anything else still ties portrait_9_16 to kPortraitRatio, because that link is probably worth keeping pinned somewhere. Each suite should still build and pass with the cases that remain.